Two unrelated sets of constants share the same `KIND_` prefix. One is for a lifeform's `kind` (what sort of body it is, such as a projectile). The other is for a fighter's `move_kind` (punch, kick, block and so on). Code like the projectile factory is easy to misread or get wrong. Each set should be named after the field it belongs to. Numeric values and behaviour must stay the same.

When `projectile::make` builds a missile, it sets `kind` to `lifeform::KIND_PROJECTILE` and `move_kind` to `fighter_lifeform::KIND_PUNCH`. The two lines look alike, yet they write different fields from different enums. `fighter_lifeform` is probably derived from `lifeform`, since the missile carries both fields. If so, both families can be reached through the fighter's scope, and a wrong pairing such as a body kind in `move_kind` compiles without complaint. I'll give the `move_kind` enum a `MOVE_KIND_` prefix and the body enum a `BODY_` prefix, and leave every numeric value as it is. Because the values don't change, fighter files and restored match states should read the same.

I'm not switching to scoped enum classes. The fields are plain integers, and callers do range checks such as `move_kind >= MOVE_KIND_PUNCH && <= MOVE_KIND_RUSH`, so that would mean casts everywhere. Every user has to be renamed: the exchange code, the take-hit, game and match-state tests, and probably other files. The existing tests should pass with only the constant renames, which pins down that only the names moved.